The report form has no way to fetch the day's patients from the RIS worklist, so staff must retype each patient's particulars. The button strip needs a "工作列表" button, in both the compact and the wide layout, that opens that list.

This file holds the report form's placements, each with a compact and a wide rectangle. The button strip already has the filing button, the print button, the "显示医疗标志" check box and the new button. The worklist button itself is built by dicom/ui, so all it needs here is a place. I don't want to shift the existing controls, so it goes in the gap between kLogoCheckBox and kNewButton. In the compact layout the check box ends at x 814 and the new button starts at 880. That leaves 66 pixels, so the button must be 60 wide there instead of the usual 84. In the wide layout the check box ends at 998 and the new button starts at 1140, so a normal 96 by 30 button fits at 1026.

Other changes go with this one. There are new SettingKey entries for the own AE title, the worklist and PACS peers, and the character sets. There is also a DICOM group on the settings page and a send strip on the record page. A test should check that, in both layouts, the worklist rectangle overlaps neither the check box nor the new button, and that it stays inside the strip's row.